When a run is killed, its private folder inside the TEMP folder is left behind for good. Later runs should clear such leftovers, but must never remove a folder that developer mode keeps on purpose. The merge step also has no way to hand back warnings, so anything it notices cannot reach the user.

Today OpenRunFolder builds the TKSrunFolder from TempFolder and TempSwitchFolder, and only afterwards calls Keep() when DeveloperMode is set. Leftover folders are now to be removed by RemoveAbandonedRunFolders, which must skip folders developer mode keeps. So whether a folder is kept has to be known when it is made, not switched on later. The folder class now takes keep as a constructor argument and no longer has Keep(). I pass settings_.DeveloperMode straight into the constructor. A late Keep() call would leave a window in which a kept folder looks like an ordinary run folder, and the call would no longer compile anyway.

For the merge, MergeIndexes now takes a pointer to a warnings list, and the builder has a public Warnings member. GenerateIndex clears it at the start of a run. MergeStep clears it again before merging, so running the merge a second time does not add to the notes of the first. Tests should check that a developer-mode folder survives the abandoned-folder cleanup, and that merge warnings show up in Warnings and are reset on each merge.